When a DBF table is placed on the map through coordinate columns, rows that have no usable position disappear without a trace. Only the deleted-record warning shows up. Users should also get a warning for rows left off the map for lack of a position, so they can find them.

Today the DBF connection records one warning for the test fixture, the one for the row flagged deleted, with firstRecord 3. Row 4 ("без места") has no position. It still shows up in distinctValues, but it never makes it into the points and nobody hears about it. The table connection probably already counts rows with no position, so the DBF path should give the same report to its warnings object and not drop those rows silently. Building the placement path on that shared counting seems better than a second, DBF-only check. That way the two connection kinds word and group the warning the same way.

The test should then expect two entries. The first is still the deletion warning, and the check should pin its reason text, "Records flagged deleted left out", so the order stays fixed. The second warning should have firstRecord 4. The labels, the points, and the distinct values that leave out the deleted row stay as they are.